Several db test files each carry their own copies of the same small helpers: the checkpoint path and its decoded head, a file writer, and long lists of `using platform::...` declarations for temporary directories, outcomes and fault injection. The copies are drifting apart, for example taking a `TempDir` in one file and a string in another. The tests should share one definition of each, so that new tests don't need the boilerplate again.

This open-test file declares `CheckpointPath` and `CheckpointHead` over a directory string, plus a local `WriteFile`. It pulls in `Outcome` and `TempDir` through using-declarations, and inside `CheckpointAndAnchorOfACutHistoryAreNotTheBase` it also pulls in `Op`, `Fault` and `ScopedFault`. The commit-policy tests define the same checkpoint helpers over a `TempDir`. I want the checkpoint helpers in the shared db test header, taking a `std::string` directory. That header should also bring in `platform::testing` with `using namespace`, so every test that already says `using namespace testing;` gets the temp directories, outcomes, faults and the file writer with no extra lines.

Once that is in place, the local helpers and using-declarations here have to go. If they stay, the unqualified names probably become ambiguous or the definitions collide. I am choosing strings over `TempDir` for the shared helpers because this file calls them with a plain path. The commit-policy callers then need to pass `dir.path()`. Before relying on the platform `WriteFile`, I still need to check that it asserts on failure the way the local copy did. The existing tests are the check that lookup still resolves and that the checkpoint heads still match.